When saving over a file that already exists, the "replace it?" question comes from the file dialog's own prompt. That prompt does not show the name exactly as it is written. A file called something like "<h1>BIG x.mp3" can appear formatted as markup instead of as its literal name. The read-only refusal already shows names verbatim. The overwrite question should do the same: name the existing file literally, offer Yes and No with No as the default, and send the user back to choose again unless they agree. This matters because users need to see exactly which file they are about to destroy.

Today TFileDialog::Execute leaves overwrite confirmation to the QFileDialog itself. It turns DontConfirmOverwrite off whenever ofOverwritePrompt is set, so the wording and text format of that question are not mine to set. The name probably gets auto-detected as rich text, so a name containing tags renders as markup. The read-only refusal in the same loop already builds its own QMessageBox with Qt::PlainText, and that is the pattern to follow. Rather than copy that block, I will pull it into a small helper in the anonymous namespace. The helper takes the dialog, icon, text, buttons and default button, forces plain text and returns the pressed button. The refusal and the new question then share it.

I will always set DontConfirmOverwrite so the dialog never asks on its own. After a file is chosen, I ask only when forSaving_ is true, ofOverwritePrompt is set and the file exists. The text is info.fileName() followed by " already exists.\nDo you want to replace it?". Buttons are Yes and No, with No as the default so a stray Enter does not overwrite. Anything other than Yes continues the loop and reopens the dialog. The read-only check stays first, so a read-only existing file gets the refusal and never reaches the replace question. Open dialogs are untouched because the check requires forSaving_.

The test should save over an existing file whose name contains markup, such as "<h1>BIG x.mp3". It should assert that exactly one message appears, that its text is the literal name plus the question, and that its format is Qt::PlainText. When the answer is Yes, it should check that the conversion really replaced the file by comparing frame counts with the source wave.